When the game cannot write its language table to the temporary folder, for example because that folder is missing or is a file, every text lookup comes back empty and the interface shows blank labels. The texts should still appear, in the chosen language, without any error shown to the player.

Today writeLanguageTable points shared().LangFile at the temporary path unconditionally and calls SaveResItemToDisk, whose result it ignores. That call always returns 0 and silently gives up when permission is denied. So when the write fails, LangFile names a file that does not exist, and GetLang returns the empty text for every key. The table is carried inside the program anyway, so the fix is to make SaveResItemToDisk report success as a bool. LangFile becomes empty when the copy is not written, and an empty LangFile means "read the carried table directly". I keep the lookup in tableOf. An empty path returns a table parsed once from LoadResData(1000, "CUSTOM") in Cp1252. That needs a Profile::readSection overload that works on bytes already in memory. I choose this over reporting an error, because the texts never really depend on the file.

The header comments on GetLang and writeLanguageTable have to say that an empty LangFile means the program's own table. Other callers of SaveResItemToDisk probably need a look now that it returns bool. A test should point XDG_RUNTIME_DIR and TMPDIR at a plain file and then check three things: LangFile is empty, GetLang(1111) and a French langText still give real text, and nothing is reported.